The Advanced options dialog for a page has no way to see or change which part of the page is watched. Users who picked one element, or who want to watch the whole page again, cannot do so there. The dialog should show the watched element path and allow editing or clearing it, with an empty path meaning the whole page.

Today the advanced dialog carries checkboxes, a date edit, the insert/update colour swatches with a swappable chooser, and a Cancelled flag. The page already has an element path, but nothing in this dialog exposes it, so btnAdvanced_Click cannot pass it through. I am adding a plain QLineEdit, txtElementPath_, with SetElementPath(std::string_view) and ElementPath() accessors. They take a std::string_view and return a std::string like the page, so frmMain can load the field before exec() and write it back after a non-cancelled close. A free-text field is simpler than a picker. Choosing an element from a browser belongs to the separate watch-part flow frmMain is getting.

The empty string means the whole page, so clearing the field has to round-trip to "". It is probably worth trimming whitespace, though I need to check how the page treats its path. After saving, frmMain refreshes the details panel through ShowHistoryDetails. Tests should check three things: a path set on the dialog is read back unchanged, an empty path stays empty, and a cancel leaves the page's path untouched.